When the GUI thread is late handing buffers to the output callback, the device plays silence between two buffers. Today this only bumps an underrun counter. Nobody learns where the silence fell in the stream or how long it lasted, and the GUI thread is not woken when it happens. I want each such gap reported after the next buffer starts, with its position and length, so playback timing and fault reporting can account for it.

Right now THeaderFeed::Render plays the queued headers back to back and pads the rest of the output with zeros. When it has been sounding, it adds one to FUnderruns. That count is all the callback keeps. It does not track how many samples it has rendered overall, where the silence began, or how many silent samples followed. I will keep a running FRendered total, a start point FSilentFrom, and a length FSilent for the current run of silence. FSilentFrom and FSilent change only while FSounding is set, so silence before the first header stays uncounted, as the existing underrun test expects. Silence after the last header is not a gap yet, because playback may simply have ended. It becomes one only when a new header is popped, and then I push it to a single-producer ring for the notifier. The render call tells the caller through an optional out flag, and the stream callback uses it to signal Wake even when no header finished. If the ring is full the gap is dropped, and the flag stays unset.

TakeAll has to reset the counters and drain the ring so a new session starts clean. A test should feed a 3-sample header, render two 4-sample blocks with nothing else queued, then add another header. The expected gap is start 3, length 5. A second gap should report start 10, length 2. After TakeAll, nothing should be flagged.